In the degree search, the code that releases the working vectors of fits left open after the constant-noise stage is confusing and partly redundant. Weights are cleared twice, through comma-expression statements that read as if they were typos. The comment on the per-row margins vector describes the sign encoding for an underflowing noise sd in a way that no longer matches what degree_score requires. The code and comments should say plainly what happens, with no change in behaviour.

In `searched`, the callback of the constant-noise stage already resets `out.fits[j].weights` for every fit that is not settled. It does this through a comma expression that also calls `open.record(j, value)`. Later, once `at` is known not to be settled, a loop over `j` clears `out.fits[j].weights` a second time together with `margins[j]`, again joined by a comma. The second weight clear does nothing, because every unsettled fit has already dropped its weights in the callback. The comma forms hide that two separate statements run. I'll turn the callback's else into a braced block with two plain statements, and have the loop clear only `margins[j]`. The loop's comment should talk about the open fits' margins, not their rows, since margins are all the loop frees.

The comment on the margins vector claims a noise sd that underflows shows up as -0 in the sign bit. The sign encoding is meaningful only if the sds are strictly positive, which degree_score is meant to require. I'll reword the comment to say that and drop the -0 remark; I'll check degree_score to confirm the requirement is really enforced. Behaviour should be identical, so existing tests should keep passing. A useful test would check that an open fit's weights are empty after the constant stage while the chosen fit's result is unchanged.